Every format run allocates and zero-fills a fresh output string of the full capacity, even when only a few characters get written. Nested format calls from built-ins repeat this cost at every level. Runs should stop paying for clearing the whole capacity each time, and the results, error codes and tidy/RTF flag handling should stay exactly as they are now.

Today RunLoaded calls output.assign with the clamped capacity, filled with '\0'. It then hands output to FormatInterpreter, and Run() resizes it down to outPos at the end. So every call, nested ones included, clears a full-capacity buffer only to cut it back. I want the engine to keep one reusable buffer per nesting level, indexed by runDepth_ - 1. It gets reassigned only when its size differs from the clamped initial capacity. After Run I copy buffer[0, outPos) into output. If the interpreter grew the buffer past initial, I reset it so it doesn't stay oversized. A single shared buffer won't work, because a nested RunFormat from a built-in would overwrite the outer level's text. A vector is also wrong, because resizing it for a deeper level could move the outer strings that the outer interpreter still refers to. A deque keeps the existing elements in place.

Run() must stop resizing output, and its comment should say that the result is output[0, outPos). Tests should cover nested calls that interleave with outer text, tidy across a nested call, an error raised inside a nest, and unbounded recursion, which should still end with error 99. The built-in table indexes in the existing test shift accordingly.